Every pane test starts its fixture with the same five steps: load the translations, init preferences, install the app wiring, force the en/US locale, then start the devnet. The copies can drift apart. I want one shared startup that all pane tests use, so they stay alike and a new test needs less boilerplate.

Right now TestFeedbackPictures::initTestCase, like TestNetworkPane, TestFeedback and TestFeedbackHistory, repeats the same sequence. It touches LangTranslations::instance(), calls PreferencesHelper::init() and AppWiring::install(), and sets the LocaleController language to "en"/"US". Then it calls _devnet.start() and checks that the returned reason string is empty. The order matters: translations and preferences have to exist before the wiring and the locale are set, and all of that has to happen before the devnet comes up. I'll put the whole sequence behind a single helper that takes the DevnetFixture and returns the same error string, so each test still does its own QVERIFY2 on it.

With that helper in place, this file no longer needs the LangTranslations, LocaleController, AppWiring and PreferencesHelper headers. Some sibling tests still use LocaleController or PreferencesHelper directly, so they keep those includes. A setup failure should still be reported through the returned string, and the locale should still end up as en/US.